On a first run, before any placement has been saved, the main window opens at a fixed 1000 × 700, centred. On a common screen this is too small: the found-records list and other lists scroll sideways, and columns or the card holder's lines are cut off. The first window should take most of the screen's available area, with the desktop still visible around it. It should never be smaller than 1000 × 700 where the screen has room, and it should never spill past the screen.

Today the TDMPMain constructor calls resize(1000, 700) and then moves that frame to the centre of the primary screen's availableGeometry. The size ignores the screen entirely. I want a pure helper next to PlacementOnScreens that takes the available rect and returns the bounds. It takes nine tenths of each dimension, raises that to at least 1000 × 700, bounds it to the available size, and centres it on the available rect. Keeping it a free function means I can test it without a real screen. The constructor then calls setGeometry with the result. When there is no primary screen, it keeps resize(1000, 700).

Edge cases for the tests to cover. A panel offsets the top of the area. A 1100 × 760 screen gets the 1000 × 700 floor. An 800 × 600 screen gets its whole area. A second screen has a nonzero x origin. For 1280 × 1024, integer division gives 1152 × 921 at (64, 51). The search test checks the result itself: at that size, the found records show every column with no horizontal scrollbar.